Icon and marker files in the icon cache are dated by the filesystem at write time, not by the clock the icon store uses. Their ages can drift from that clock and break age-based expiry, and tests cannot control it. Each stored file should carry the store's own time. Coroutine awaits also need to build safely under GCC 12.

Right now storeFetched hands the cache folder, the domain and the PNG to a QtConcurrent job. That job decodes the PNG and calls writeMarker or writeIcon, and each file gets whatever modification time the filesystem stamps on it. The cache folder is changing to take a Date for both writes, so I need to pass one. I capture now() into the lambda on the main thread. Calling it inside the worker would read the store's clock off-thread, and the time would also depend on when the job happened to run.

I am also splitting the QtConcurrent::run call out into its own QFuture statement before the co_await. On GCC 12, a full-expression that contains a co_await can destroy some temporaries twice, and this lambda captures a moved optional QByteArray, which is exactly the kind of temporary at risk. The behaviour stays the same: a decode failure writes the marker and keeps any existing icon, and a failed icon write still shows the icon. A test should give the store a fixed clock and check that the icon or marker file's modification time matches it.